When a swap file under undo history is damaged (truncated, zeroed, or overwritten with another picture), undo and redo fail with the bitmap reader's own text. That text doesn't name the file, so users can't tell what went wrong. Every unreadable swap file should fail with a message that names the file and gives the reason.

Today SwapIn opens fileName_ with TFileStream and hands it straight to TBitmap32::LoadFromStream. If the file is missing, the stream's own error probably names the path already. If the file is cut short or zeroed, LoadFromStream throws something like "Invalid BMP image" with no file name. A dimension mismatch throws its own "Swap file ... does not hold" message, which has a different shape. I'll add one helper, Unreadable, marked [[noreturn]] in the header, that builds "Cannot read file \"name\". reason". All the messages then look the same, and tests can search for the quoted name.

Before reading, I'll check that file.Size() is at least memSize_. That catches truncation early with its own reason instead of relying on whatever the reader says. I'll wrap LoadFromStream and rethrow unchanged any EngineError whose text already contains fileName_, so the name doesn't appear twice. Any other EngineError gets wrapped. The test should cover removed, cut short, zeroed and another picture with the same byte size, for undo and redo, on both the feature map and the destination. It should check that the quoted name and the reason both appear, and that images, position and stroke count stay unchanged.